The shared node cache lookup is slow on hot paths. Every time a caller checks the cache, it first builds a fresh key vector by copying the input's member values, and it does this even when the lookup then hits. Policies that evaluate many nodes against large inputs pay for these copies over and over. Cache lookups should stop copying input values just to compare them, and hits and misses must stay exactly as they are now.

Right now SharedNodeCache::Find takes a vector of optional Values as its key and compares it against each stored entry with e.key == key, under a shared lock. The caller therefore has to build that vector beforehand by copying each relevant member of the input. Most of the time that copy is thrown away right after the comparison. I want Find to take the input Value and the list of member names instead, look each member up once with input.Find, and keep only pointers. Those pointers go in a small inline array of eight, with a heap vector used only when there are more keys than that. I do the lookups before taking the lock so the critical section stays short.

The comparison has to match the old optional equality exactly. The entry must have the same strict flag and the same key length. For each member, "present" must match "present" and "absent" must match "absent", and present values must compare equal. Stored entries still hold optionals, so the insertion side probably still builds the owned key, and that needs a look. The callers of Find also need updating to pass input and keys. Tests should pin down that a missing member is never treated as equal to a present one, that an entry with a different strict flag is not a hit, and that the path with more than eight keys works.